The natural name ordering that puts ttyS2 before ttyS10 is private to the port-enumeration source file, so other code and tests cannot use it. It should be exposed through the header, so port names sort the same way everywhere and the ordering can be tested directly.

NaturalLess sits inside the anonymous namespace next to helpers like HasUart. It compares names by splitting off the trailing digits, so the non-digit part is compared first and then the number. Because it has internal linkage, nothing outside this file can call it. A caller that wants the same ordering has to copy it, and a unit test can only check it indirectly through the enumeration output. I plan to close the anonymous namespace just before NaturalLess so HasUart stays private. The function body stays exactly as it is. The descriptive comment moves to the declaration in the header, where it sits beside the other exported helpers.

I am not making a separate utility for this. The ordering belongs with port naming. A test should pin ttyS2 before ttyS10, names with different prefixes ordering by prefix, equal names comparing not-less, and a name with no trailing digits. Callers that currently duplicate the ordering probably should be switched to this function, but that still needs checking.